The CD page builds its own folder chooser to pick the output folder, with its own translated title and prompt. Other pages probably repeat the same code. Picking an output folder should behave and read the same everywhere, without each page carrying its own copy of the dialog code.

Right now CCDPage::OnBrowse creates a CFolderChooser. It gives it a title and a prompt translated under the "CCDPage" context, and it seeds the dialog with output_->text(). If DoModal returns 1, it writes GetFolder() back into output_. Nothing is page-specific except the translation context, so this logic belongs in a shared toolkit helper that takes the line edit and the parent widget. I'm adding toolkit::BrowseOutputFolder(output_, this). That lets the page drop its CFolderChooser include, which nothing else here appears to use.

The helper has to keep the same behaviour. It seeds from the current text and leaves the field untouched on cancel. It only writes back on an accepted result, which here means exactly 1. The prompt strings move to a new translation context, so existing "CCDPage" translations need carrying over. Other pages with the same pattern probably should switch too, and that still needs a look. A test should check that accept updates the field and cancel keeps the old value.